Level conversion to centi- and deci-dBm misbehaves on NaN. The value passes through the clamp unchanged and is then cast to an integer, which is undefined behaviour. A NaN frequency also corrupts the channel map's ordering. Odd inputs like these should give defined, predictable results.

Right now `CentiDbm` and `DeciDbm` clamp the input, scale it, floor it and cast the result to `std::int16_t`. `std::clamp` only compares, and every comparison with NaN is false, so NaN comes back out of it unchanged. `std::floor` keeps it NaN, and casting NaN to an integer is undefined. `MapChannels::IdOf` has a related problem: it puts `(channel, frequencyMHz)` into an ordered map. A NaN key breaks strict weak ordering, so lookups and inserts can go wrong.

Clamping alone cannot fix this. I check `std::isnan` before the clamp and replace NaN with the lower bound, so it counts as the weakest level, -32000 in both units. For the frequency I map NaN to 0.0, which needs `<cmath>` in that file. The test should pin down that values round down, not to nearest: -80.004 gives -8001 and -79.996 gives -8000. It should also check 5.55, that NaN and ±1e9 land on ±32000, and that `IdOf` with NaN returns the same id as with 0.0.